Choosing an output format from a file's extension should only name formats veilshadow itself writes. Today, an extension that matches no known format row is handed to the image library, which can name a format veilshadow cannot write. An unknown extension should yield no format.

Right now OutputFormatFor lowercases the path's extension and checks it against each FileFormats row's extensions. When no row matches, it falls back to General().format_for(path). That is FormatFor in the general codec table, which asks OIIO::ImageOutput::create for an output and returns its format_name, or returns empty after TakeGlobalError on failure. The fallback's own comment admits it can name a format veilshadow does not write. I want the rows to be the only authority, so the fallback becomes an empty string. Once nothing calls FormatFor, keeping it in the table is dead weight. I drop it from the anonymous namespace and from the GeneralCodec table initialiser, and I remove the GeneralCodec.h include from the caller.

The GeneralCodec struct must lose its format_for member so the aggregate initialiser still lines up. Otherwise the remaining function pointers shift into the wrong slots. That header and any other users of format_for still need a look. Callers of OutputFormatFor must already handle an empty result as "unknown". I should check that they report it clearly rather than passing an empty name on. Tests should pin three cases. A row's extension in any case maps to its row name. An extension the library knows but no row lists returns empty. A path without an extension returns empty.